When the deployment's store key cannot be used, local storage still opens. This happens when the secrets file is refused, when a value is malformed, or when no per-user key can be had. Storage then quietly uses some other key and writes data that later runs cannot read. In that case storage should stay closed, initialization should fail with its own distinct code, and the reason should be logged.

At present `CStorage::runtimeStoreKey()` always hands back a `StoreKey`. It takes what `DeploymentSecrets::load()` supplies and fills the rest from the per-user key file. The constructor then passes that key straight to `Storage`. A refused secrets file may be exactly where the deployment's databases got their key and shift. Falling back to any other key would write values that no later run can decode. So I want "no key" to be a real state. `runtimeStoreKey` will return `std::optional<StoreKey>`, and both constructors will take it. A missing key makes "Storage" initialization answer `initializePluginFail` with `Storage::KeyUnavailable`, which is negative so it never collides with SQLite's 1–16. I prefer this to a silent default because the caller sees the failure.

Edge cases: a refused file is fine if the environment supplies both key and shift, but not only the key. A malformed deployment key gives no key; `StoreKeyFile::resolve` probably needs to return optional too, which still needs a look. I'll add an overload that takes the secrets and folder so tests can inject both. Tests should pin down the -2 code, the warning, that no database file is created, and that later calls fail with code 1.